Two channel-list commands lose or limit the user's work. Insert adds one empty channel at the current channel, however many channels are selected. It should add as many empty channels as are selected, above the first selected one, and then select the new empty rows. When the last channels are too full to make room, it should say how many channels it could not insert. Separately, dragging channels onto channels that hold something silently overwrites them. The user should be asked first, with the affected channel numbers, and a "no" should leave everything as it was.

Today `insertEmpty` takes `m_grid.currentChannel()` and ignores the rest of the selection. It refuses with `InsertChannelFull` when `channelExists(ChannelCount)`, and checks that before editing. Otherwise it calls `ChannelList::insertEmpty(state, row)` and selects `{row}`. That one up-front check on channel 16 only works for a single insert. With several channels, the number that must be free at the end depends on the count, so the rules layer has to decide. I'll have `ChannelList::insertEmpty(state, row, count)` return whether it inserted and capture that from inside the `edit` lambda. The refusal then follows from the result rather than from a separate guess here.

The row is `selected.first()` and the count is `selected.size()`. A non-contiguous selection such as 2 and 5 still inserts two channels at 2 and selects 2 and 3 via `rowsFrom`. That matches what users expect from "insert as many as selected". An empty selection simply returns, which replaces the old `row < 1` guard. On refusal, a count of one keeps the existing `InsertChannelFull` text. Larger counts get a new `InsertChannelsFull` message with the count filled in through `arg`. A refused insert should leave the picture unchanged and no undo step. I'll rely on `edit` not recording an unchanged state, but that still needs a check.

For drops, the model is the place that knows the target rows, the dragged rows and whether it is a move. It shouldn't own prompts, though. So I'll give `ChannelTableModel` a callback, `setReplaceQuestion`, that it calls once with the rows it would overwrite, excluding rows that are themselves being dragged. Without a callback, such a drop is refused. Here in `ChannelCommands` I'll wire it to `m_prompts.tell` as a Yes/No question built from `DropReplaces`. The rows are joined by a small `rowList` helper. The default button is the second one, so No is presumably the default and a stray Enter doesn't destroy data.

Tests should pin down several cases. Inserting with three contiguous rows selected, and with 2 and 5 selected, should give the expected picture and selection. A multi-row insert with too few free channels at the end should show the counted message, change nothing and leave no undo step. A single insert should still work afterwards. The drop question deserves its own test for both answers.